On Linux the desktop-icon command writes a link called "Morvik.lnk" that points to "Morvik.exe". Neither file means anything there: the desktop ignores the .lnk file, and the program file has no such name. Links, program files and the settings folder should follow each platform's own naming, so shortcuts work outside Windows. Windows behaviour must stay as it is.

Today the shell interface only gives special folder paths and writes links. The naming is fixed in the callers. msLink::CreateLink appends ".lnk" to linkName, and TfrmMain::DesktopIcon1Click passes the literal "Morvik.exe". The Qt shell already writes a freedesktop launcher, but it lands in a file named like a Windows shortcut. I'll add virtual naming methods to TShell whose defaults keep the Windows names: ".lnk" links, ".exe" programs, and an empty settings folder meaning the program's own folder. That way the Windows and headless shells need nothing new. The Qt shell overrides them with lower-case ".desktop" launchers, an extension-less lower-case program name, and a folder under $XDG_CONFIG_HOME.

I prefer this to a platform #ifdef in msLink because the shell already owns link writing, and the headless shell keeps today's names. SettingsFolder makes the folder when it is missing and returns it with a trailing delimiter. If the folder can't be made, the error should surface later, when the settings file can't be written. The settings code still needs a look to start using SettingsFolder. Tests should pin down the defaults: "Morvik" gives "Morvik.lnk" and "Morvik.exe", and the settings folder is empty. They should also check that a link recorded by the headless shell keeps the .lnk name.